Picking an object by clicking selects it whenever the ray meets its world bounding box. For objects whose shape fills little of that box, clicks on empty space still select them and can hide what lies behind. Picking should follow the object's real shape where that matters.

Today ObjectBoundsTable keeps, per object, world bounds read through GetWorldBounds, plus mask, owner, shown and the self-moving and stale flags. ObjectPicker::Pick casts the ray against each entry's box and keeps the nearest hit, with ties going to the lower id. The box is the only test, so a sparse or thin object wins wherever its box is met. I keep the box as a cheap first filter and add a per-entry flag, byShape, filled once in Add from PicksByShape. For flagged entries, a box hit is followed by RayHitsShape, which refines the distance. Bounds now come from GetPickBounds, so an object can give bounds for picking that differ from its world bounds. Doing the shape test for every object would be slow, and keeping the flag in the entry keeps the loop cache-friendly.

Because the shape lies inside its box, it is never met nearer than the box. So I skip an entry before the shape test when its box distance already loses to the current nearest. After the shape test I check again with the refined distance. The tie rule is the same in both places. Tests should check that a click through the empty part of a shaped object's box picks the object behind it, that a click on the shape still picks it, and that equal distances still go to the lower id. The GraphicsObject methods still need a look for each object kind.